In the element editor, a reinforcement line has to be typed piece by piece into the quantity, figure, diameter, dimensions and endings boxes, and nothing offers the valid choices. I want a pick list under each box, so that clicking an entry fills that box. The dimension and ending choices should follow the chosen figure and diameter. Picking a figure should show its family name as a tooltip. A polyline's dimensions should build up segment by segment, one click at a time. Enter in the quantity box should move on to the figure box. When the main window changes the bar or mesh catalogues, the editor's lists should refresh.

Right now the form only holds the five line edits, TextoCantidad through TextoFinales, and every one of them sends textChanged to lleneDefinicion. I am adding five QListWidget members beneath them in the header and placing them in ConstruirControles. That spot overlaps where ComEditarPOlilinea sits today, so the button has to move. Figure and diameter need their own handlers, TextoFigura_Change and TextoDiametro_Change. A change to either one affects which dimensions and endings are valid, so those handlers refill the lists through LLenarListaDimensiones and LlenarListaFinales. I keep a RangosDimension member, which probably comes from the new ListasPartes header, so the dimension ranges are not rebuilt on every refill. LlenarComboBarras and LlenarComboMallas fill the diameter list with bar types or mesh types. They, along with LlenarListasAuxiliares, get registered as named window commands, and the main window's catalogue commands call them. They are also cleared on teardown.

The tricky case is the polyline "P". Clicking a dimension appends it followed by a space instead of replacing the text, and changing the figure clears TextoDimensiones. The test should click each list and then check the composed definition and the "BIEN" message. It should also check the quantity count, the "E" tooltip, the polyline text building up, and that Enter moves focus.